Saving a new customer, and saving an existing customer under a new name, each repeat the same steps in their own window. They check the name, check the chosen source customer, write or copy the quote files, append the master row, and undo the quote files if the row fails. The checks show their message boxes as they run. So this rule cannot be tested without the UI, and the two windows can drift apart. The storing should live in one place outside the UI and report its outcome. The windows should only show the matching warning, with the same texts as today.

Today the customer form module exports `RefusesNewCustomerFileName` and `RefusesNewCustomerName`. Each one checks, shows its own warning, and returns true on refusal. `RefusesNewCustomerFileName` refuses an empty name and a name unusable as a file name. `RefusesNewCustomerName` refuses a name too long for the name column and a name some row already has, ignoring letter case. `CustomerDialog::SaveCustomer` and `SaveAsWindow::SaveCustomerAs` call these in turn and then write the quote files themselves: one window creates the quote table, the other copies it. Each then calls `AppendCustomerRow` and removes the quote table again if the row comes back 0. Save-as also places its own "no customer chosen" check between the two refusals. That is a whole storage rule, split between two windows and tied to `messageBox`.

I want the sequence to move into the customers layer as one call that returns what happened, with no UI in it. This module then keeps only the presentation: one function that maps each outcome to the existing message. The outcomes are an empty name, an unusable name, an unusable source, a name too long, a name taken, files not written and row not written. The last two both map to `ShowCustomerFilesNotWritten`, as the windows do now. A stored outcome shows nothing. I prefer a returned result over passing a reporter into the storing code, because tests can then assert on the value directly. I write the switch without a default so the compiler warns when an outcome is added.

Once the check functions go, `ShowDuplicateCustomerName` is needed only in this file, so it becomes file-local and leaves the header. `ShowUnusableCustomerName` stays public, and its header comment should say that the find box uses it too. The header loses its `TableBinding` forward declaration and needs the new customer header for the result type. This file no longer needs the customer names header. The warning texts, box kinds and titles stay exactly as they are. Both windows change to call the shared store. The new-customer dialog no longer gets the row number back, so it probably has to take `binding_.rowCount()` as the new last row.

Tests should pin down the order of refusals. An empty name must come before an unusable one. The source check in the save-as path probably still comes before the length and duplicate checks, which needs a look. A name that differs only in case must count as taken. When the row fails, the quote files must be gone afterwards. Each outcome should reach the right message.